The monkey test sources have drifted from the project's formatting style. In this header the trailing comments on the `WindowId` and `ActionKind` enumerators sit only one space after the longest enumerator, not the usual two. Elsewhere in the monkey code some includes are out of order and some lines run past the column limit. Running the formatter over these files therefore produces unrelated churn, and that noise hides real edits in review. The monkey sources should be brought into line with the formatter's output, with no change to behaviour.

In this header, the enumerators of `WindowId` and `ActionKind` carry trailing comments that explain each value: which button opens a tool window, what keys a `kType` action sends, how `index` is read for `kRedo`, `kBound` and the scheme actions. These comments are column-aligned, but the padding is one space short. The widest entry in `WindowId` (`kLastThreeStatistics,`) has a single space before `//`, and the same holds for `kOpenStatistics,` in `ActionKind`. The formatter wants two spaces before a trailing comment and aligns the rest of the block to that. So these blocks get rewritten every time the file is formatted.

The fix is purely whitespace. The formatter only aligns trailing comments across consecutive commented lines. In `ActionKind`, the uncommented `kRestore,` and `kClose,` split the comments into two runs. The run from `kType` to `kMinimise` aligns on `kOpenStatistics,`. The run from `kTick` to `kPause` aligns on `kDeleteScheme,`, which is shorter, so that run's comments move one column left while the first run's move right. That looks odd, but it is what the tool produces, and I want the file to be a fixed point of the formatter. Hand-aligning all the comments to one column would just be undone by the next format run. So I take the tool's output as it is and do not touch the comment text, the enumerator names, their order, or `kWindowCount`.

The same pass reaches the other monkey files. In the worker, the standard headers get sorted, so `<cstdio>`, `<utility>` and `<string>` move into alphabetical order. Long `printf`/`fprintf` calls and the `QuietPlatformWarnings` signature get wrapped. In the supervisor, the `QStringList` argument list, the `QT_QPA_PLATFORM` check, the deadline computation, the exit-status condition and the seed expression are wrapped. In the driver, several nested `EngineReading`/`HeldFromEngine` calls are rebroken. None of this should change any token order that matters. I still need to check that reordering the includes does not depend on one header being pulled in before another. The Qt and project includes stay in their own groups.

No new test is needed because behaviour does not change. What should hold afterwards is that the monkey target still builds and a monkey run with a fixed seed reports the same actions and outcome as before. Running the formatter again over these files should then leave them unchanged.